When a command's program word is not resolved by the shell, the host item can come out inconsistent. Whether it counts as a document and which path is handed to the document opener come from two separate disk lookups, and the second lookup runs even for words that are not full drive paths. The opener's argument should always come from the same facts that decided the word is a document.

Today `isDocument` decides on its own. A word that is not a full drive path is judged only by its extension. For a full drive path it calls `existingFile`: an existing file counts as a document when `files::isExecutableFile` says no, and a missing one falls back to the extension test. `hostItem` then calls `existingFile(command.program)` again, unconditionally, to choose between `host.string()` and `shell::hostArgument`. For a relative or bare word, the extension alone decides "document", yet the argument may still be a file found on disk. The file is also looked up twice, and it could appear or vanish between the two lookups.

I'll do the lookup once in `hostItem`, only for full drive paths and otherwise leaving the path empty. That single result goes to `isDocument`, which becomes a pure function of the word and that path. That way the decision and the opener argument cannot disagree. Keeping the lookup inside `isDocument` and returning the path alongside would also work, but it hides the filesystem access in a predicate. Behaviour changes for words that are not full drive paths: they now always get `shell::hostArgument`. Tests should cover four cases. A relative document name should yield the opener plus `hostArgument`. An existing non-executable full path should yield its real path. An existing executable with a document-looking extension should not be a document. A missing full path with a program extension should still fall through to the not-yet-installed program branch.